The text-encoding utilities can turn UTF-8 into Windows-1252, but they cannot turn it into UTF-16. Strings that go into UTF-16 text records need that conversion, and any umlauts and other non-ASCII characters must come out correctly. The conversion should cover every UTF-8 sequence length, including characters outside the BMP as surrogate pairs. Stray or cut-off bytes should be treated the way the Windows-1252 path already treats them, without failing.

Today Utf8ToWindows1252 decodes UTF-8 inline. It reads the lead byte to get a length of one to four bytes and checks that the sequence fits in the string. It then folds in the continuation bytes. If anything is wrong, it emits the lead byte unchanged as Latin-1 and moves on one byte. A UTF-16 converter needs the same decoding, so I'll pull it out into a helper that returns the code point and advances the index. Copying the loop would leave two decoders to drift apart. A stray byte comes back as its own value. That keeps the Windows-1252 behaviour intact, because Latin-1 code points in the single-byte range map back to the byte through CodePointToByte, and the existing test pins that down.

The UTF-16 side then just splits code points at 0x10000 and above into high and low surrogates, and writes everything else as a single unit. The test should cover each encoded length once: A, ß, € and a four-byte emoji yielding D83D/DE00. It should also include a truncated three-byte sequence followed by x, which must come out as 00E2, 0082, x.